When a step writes a typed text into a column of durations, pandas reads that text as a time span. If it uses a unit pandas 2.2 still reads but is retiring, such as "1H", "5T" or "2a", pandas warns every time the generated code runs. Such texts should be refused up front, with a message naming the units pandas keeps.

In get_value_code, a string value returns its quoted form from to_code once should_quote_value says so, and nothing checks what that text means in its column. Pandas parses a text set or found in a timedelta column as a Timedelta. A retired unit therefore passes silently into the step's code and brings a FutureWarning each run. The selector sometimes carries the column as `series`. When it does and the kind is STRING_VALUE, I hand the value and a one-element tuple of that series' dtype to domain::refuse_retired_time_unit. Passing a tuple of dtypes, not one dtype, lets the same helper serve the all-columns find-and-replace suffix and fillna's picked columns. It passes any non-text value and returns early when no dtype is timedelta (kind "m"). A text pandas cannot parse is left alone, since pandas judges it at run time.

The `series` attribute may be absent or None, for example when the selector serves all columns. So I read it with getattr and a None default, and the caller covers those cases itself. Checking before the quoting branch means a refused text never reaches code generation. A test should show that "1H" in a duration column raises with the message naming days, h, min, s, ms, us or ns. "1h", the same text in an object column, and a column-value kind should all pass.